The editor's dialog layer cannot host property sheets, and its message loop has no shared pre-dispatch step. Accelerators of the active window, or of the active page of a sheet, never fire. Tab and arrow navigation inside modeless dialogs and sheets does not work. A sheet the user closes is never freed, and the owner's pointer to it is never cleared. Dialogs also lack three things the editor code needs: a modeless-create entry point, a way to make other bound controls redisplay after one changes, and edge auto-scroll while a button is held.

Today cWindowGroup only holds lists of windows and child controls and can show or enable them together. The message loop probably translates and dispatches every message directly. Nothing there knows about accelerators, dialog keyboard navigation, or sheets. cDialog has DoModal, DestroyDialog and LoadControls, but no way to create itself modeless, no link from a page to the sheet that owns it, and no scrolling while the pointer is dragged past an edge. The group already acts as the editor's window manager, so it is the natural home for one pre-translate step. I'll add PreTranslate(MSG*), which returns 1 when the message is consumed and 0 when the loop should translate and dispatch it as before.

Sheet lifetime is the awkward part. The owner typically keeps a typed pointer such as cSomeSheet* that must be deleted and cleared when the user closes the sheet. The group cannot know the type. A virtual base would force every owner into a hierarchy. I'll store a SheetEntry instead: the cSheet*, a capture-free lambda turned into a plain function pointer, and the owner's slot as void*. The AddSheet<T> template writes the lambda, so the cast back to T** is always correct, and release deletes through the owner and nulls it. RemoveSheet returns false for an unregistered sheet, so callers can tell a double removal. Each page gets a cSheet* field so PreTranslate can use the active page's accelerators when the active window is a sheet.

The dialog gains CreateModeless, which takes the same flags as DoModal and a show state and does nothing if the window exists already, so repeated menu picks don't stack windows. RefreshControls is a thin wrapper over LoadControls. RefreshOtherControls skips the sender, so editing one control doesn't overwrite what the user is typing. The new refreshing counter, next to loading, probably guards against re-entry while controls reload. AutoScroll steps once per call when the pointer is more than 32 pixels past an edge, and once every eighth call otherwise. Because of those per-edge counters, ResetAutoScroll has to be exported so a drag ends cleanly.

Tests should pin several things. A registered accelerator should make PreTranslate return 1, and an unrelated key should return 0. Closing a sheet should delete it and null the owner's pointer exactly once. RemoveSheet on an unknown sheet should return false. CreateModeless on a live window should not create a second one. RefreshOtherControls should leave the sender untouched. AutoScroll should step at 33 pixels past an edge on every call, and at 32 only on the eighth call, with the reported position written back. The platform layer's accelerator tables and its destruction of owned top-level windows need to be in place for these tests.